The sources do not follow one consistent layout. Struct and class bodies open their brace on the same line in some places. Lines run well past a sensible width: long conditions, static pad template declarations, lambda bodies and test expectations. Trailing namespace comments carry one space where other comments carry two. Braced initialisers are written with and without a space before the brace. I want the whole code base brought to one uniform, tool-enforceable style. Reviews should then show only real changes, and nobody should hand-format again. Behaviour must stay exactly the same.

Today the notifier source, the media-type header, the about-page source and its test disagree with one another on layout, and sometimes disagree within the same file. The struct declarations TSharedReports, TRawVideo, TavrelNotifier and TavrelNotifierClass put the opening brace on the declaration line. So do TGuid and TMediaType in the header, and the AProposTest fixture and the local Case struct in the test. Namespace-closing comments read "} // namespace" with a single space. Several statements are simply too wide. These include the AC3/E-AC3 name test in AudioType, the stop computation in NotifierTransformIp, the two GST_STATIC_PAD_TEMPLATE declarations, the metadata call, and the matches lambda in TNotifier::CheckInputType.

The cause is not a bug. There is no agreed, mechanical style, so each edit follows whoever wrote it. I would rather fix the rules once and apply them everywhere than keep correcting lines in review. The code itself already leans toward one convention. Function bodies put their brace on its own line, as in tavrel_notifier_class_init and CheckInputType. So I extend that to structs and classes instead of pulling functions back to the attached style. That keeps the churn to the type declarations.

The wrapping rules need care because they touch logic-bearing lines. In AudioType, the three g_str_equal alternatives get split with the || at the start of the continuation line, aligned under the condition. The matches lambda moves its body onto its own line. The return statement in CheckInputType then breaks before each &&, so the three-way conjunction reads one test per line. The ternary for stop moves to a continuation line after the "=". None of this changes evaluation order or short-circuiting. Still, I want to read each of those lines afterwards to make sure no token was dropped or reordered.

Several smaller points need checking too. Trailing comments get two spaces before "//". In TMediaType, the formatter also drops the hand-made column alignment of the member comments. I accept that loss for a rule that is stable under edits. Braced lists get a space before the brace, so TGuid{} becomes TGuid {} and the FPage initialiser in the test becomes FPage {nullptr, Home, Mail}. Aggregate tables such as the Case array get aligned in columns. The long QStringLiteral blocks in MainText are re-indented under a broken assignment. Their string content and the .arg calls must come through untouched, because the about-page tests compare that text exactly.

The change reaches every file, not just this one. The header's extern GUID list and the FormatSizes constants wrap too, and the rule set itself has to land in the repository so editors and CI can apply it. I apply the formatter to the whole tree in one pass with no hand edits mixed in. That keeps the result reproducible and keeps later history readable.

As for tests, nothing functional changes, so the existing suite is the guard. The about-page tests check rich text, plain text, sizes and link colours, and they should pass unchanged. The notifier's format reporting and CheckInputType matching should behave as before. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes. A check in the build that fails on unformatted code would keep the tree from drifting back.